The wizard's steps now own their defaults, restore logic, figure captions and bindings. Even so, nothing stops code outside a step from reaching straight into one of its boxes again, such as a text field, combo or check box. It could do that through the wizard's member, through an accessor, or through a cast of a step reference. We want the source rules to reject any such reach from outside the step's own files. Calling a step's operations must still be allowed. This keeps the recent cleanup from drifting back as code is added to the main window and record code.

The source-rules test holds a table of rules. Each rule pairs a regex on the path below the source root with a regex applied to every line of the matching files, plus an example line that the rule must catch. EveryRuleCatchesItsExample splits each example at its colon and checks that both halves match. Today there is no rule about the curtain steps. Since the steps now fill their own combos in TakeDefaults, redo their click handlers in Restored, and carry captions on their Bindings instead of a separate Figures list, the main window should no longer need to touch any step box. Without a rule, the next change could write something like m_measureStep.Text1->text() in MainWizard.cpp and nothing would complain.

The rule only needs to exempt the steps' own homes. Those are wizards/RoomStep.cpp, MeasureStep.cpp, TapeStep.cpp, LiningStep.cpp, TrimStep.cpp, LabourStep.cpp, SummaryStep.cpp, and the shared header wizards/CurtainSteps.h. A negative lookahead anchored at the start and end of the path expresses that, so MainWizard.h, MainWizardRecord.cpp and anything outside wizards stay covered. I considered a rule keyed on known box names like Text\d+ or Combo\d+. The names are too irregular for that: TxtVat, HPtxtFields, TotalCostingVat, CboTieBacks. The list would rot. What every road to a box shares is its shape: something that names a step, then a member access, then a name that is not called.

There are three forms of "something that names a step". The first is any identifier ending in Step as a whole word, like m_measureStep or m_summaryStep. The second is that identifier called with empty parentheses, like roomStep(). The third is a static_cast or dynamic_cast to a possibly const SomethingStep reference or pointer, with its argument in parentheses. That argument itself contains a call, as in stepWork(1), so I allow one level of nested parentheses inside it. After that, optional spaces, a dot or arrow, and an identifier not followed by an opening parenthesis. That final lookahead is what separates a box from an operation: SelectTimesTwoAndHalf(caption), Quote().subTotal and ItemNumber() all pass. Spacing such as summaryStep () . TxtVat must still be caught, so whitespace is allowed around the parentheses and the accessor.

The edge cases come from the window's own controls. NextStep and PreviousStep also end in Step. They pass when used as a connect argument or with a called method like setEnabled, but a bare field access on them would be flagged. I accept that, since the window does not read fields off its buttons. CurtainStep::Binding uses a scope operator rather than a dot, and stepWork(s) does not end in Step, so both pass. Matching is case-sensitive, so m_step is not mistaken for a step. The rule is line-based, so an access split across lines would slip through. That is the same limit every rule in the table has.

The rule's example line is an access in MainWizard.cpp, which keeps EveryRuleCatchesItsExample meaningful for it. Any remaining reaches outside the step files must be moved into step operations before the whole-tree check will pass. The SetUpPickers removal probably belongs to that move, but the rest of the window and record code still needs a look.

A dedicated test should pin down each road. It should check plain member access, indexed access, the accessor with a call, two accesses on one line, both sides of a setEnabled/isChecked pair, the cast with a nested call, and the spaced accessor. It should also check the allowed lines: step operations, the Quote().subTotal chain, connect on NextStep, iterating Bindings through stepWork, and PreviousStep->setEnabled. Finally it should check the path regex, so that MeasureStep.cpp and CurtainSteps.h are exempt while MainWizardRecord.cpp, MainWizard.h and a file outside wizards are not.